The Norta service helpers (ProximoSequencial, BuscaValor, Database1 and the rest) sit in a "module" directory and namespace. That name no longer matches what they are: session-wide services. They should live under a session home, and every caller, including the materia-prima rules, should use them from there.

Today this file includes module/norta_services.h. In preencheNovaMateriaPrima it fills ID_ORDEM_PRODUCAO by calling module::ProximoSequencial on norta_pcp.sq_ordem_producao with the caller's database. The helpers now belong under session, both the header path and the namespace. So this file has to follow: the include becomes session/norta_services.h and the call becomes session::ProximoSequencial. The arguments and the rest of the fill stay the same.

I could leave a forwarding header or a namespace alias under module for a while. But then two names would exist for the same thing, and I would rather move every caller in one go. The detail form, insumo_rules, item_rules and header_rules need the same edit, and the detail form also drops module/module.h in favour of session/session.h. I still need to grep for any remaining module:: uses or old includes. Behaviour should not change. The check that matters is that the project builds with no leftover references, and that a new matéria-prima row still gets its ID from the sequence.